Two problems with barcoding runs. First, every file Ostrand writes takes the line breaks of the input list. That is right when the list is rewritten in place. But the separate file of barcodes, which Ostrand creates itself, should always use plain LF. Second, whether a run "did its job" is left in a flag on the shared state. Runs that stop early never clear it, so a failed run after a good one can look successful to whatever sets the exit code. The caller should get the outcome of the run it just started.

Today the text for the target is built with a bare '\n' after every line. encodeText then rescans the whole string and replaces each '\n' with L.inputLineEnd whenever that is not LF. It does this before the ANSI conversion or the byte-order mark is applied. encodeText knows only the ListState, not where the text is going. So the rewrite follows the list's line ending no matter which target is written, probably including the separate barcode file when separate is set. That file is Ostrand's own output, and it should not inherit a CRLF from the list it was made from.

The cleanest fix is to pick the line break where the lines are assembled, since inputRdr knows about separate there. I'll set one eol string before the header is written: LF for a separate file, L.inputLineEnd otherwise. Every place that now appends '\n' will use eol instead. That covers the header line, the kept PAVE header record, the separate-file line, the rewritten text record and the rewritten PAVE record. encodeText is then left to do only encoding and the byte-order mark, and it can take the text by const reference, with no second pass and no extra copy. I prefer this over adding a separate parameter to encodeText. That would keep the blind replace-every-LF pass, which also rewrites any '\n' that sits inside a record's text rather than at a line end. dBase output goes through dbf and never used these line breaks, so it is not affected.

The second issue is s.runSaved. It is set only at the end of a run that saved its target. Every early return leaves it untouched: a list of a kind it does not write, a bad mailer ID, no service code, damaged settings, a cancelled save dialog, a refused overwrite of an existing .tst file, an unwritable target or a failed save. So a value from an earlier run can survive into a later failed one. I'll make inputRdr return bool, with false on each of those returns and k.barcodes > 0 after the report is shown, and drop runSaved from State. The report still comes before the return, so the user sees the same report.

Callers have to follow the change. The header declaration becomes bool, and its comment says true means barcodes were written. fileReader returns bool too. It starts with wrote = false, sets it from inputRdr only when L.recordCount >= 1, and returns it after the progress display is cleared and L.release() runs, so that cleanup still happens. The OutFile hook in the sort hooks becomes a lambda that returns OutFile(s). That means OutFile and the hook type probably need to return bool, and I still need to check them, along with whoever reads the result to set exitCode. Any other reader of runSaved has to move to the return value, or the build will tell me when the field is gone.

The line-ending change depends on L.inputLineEnd being filled when the list is read. On the reading side I'll store file.lineEnd next to the byte-order mark when the text is measured. The field defaults to "\n", so a list read without that step behaves as LF.

Tests should cover these cases. A CRLF text list rewritten in place keeps CRLF on its header and every record line, and a separate barcode file made from the same list uses LF only. A PAVE list written to .tst keeps its line break on both the header record and the records. An ANSI list and a UTF-8 list with a byte-order mark still come out in their own encoding. inputRdr returns false for each early stop, even right after a successful run, and returns false when a run saves but gives no record a barcode.